Each auth file defines its own small helper to reply with a status and an ErrorResponse body: Unauthorized in the token middleware, Fail in the handlers. This is the same logic written twice, and it can drift apart. Every error reply should go through one shared server-level routine so that all routes build error responses the same way.

In this file an anonymous-namespace Unauthorized(ctx, text) sets status 401 and replies with server::ErrorResponse{text}. CheckToken uses it for a missing header, a malformed header, and a token that fails VerifyToken or carries no email. The handlers file has a near-twin, Fail(ctx, status, text), that does the same with any status. I want a single server::ReplyError(ctx, status, text) in the server layer. I'm choosing the general form with a status argument over keeping a 401-only wrapper, because Login needs 400 and 500 as well. Once that exists, Unauthorized goes and each call site passes 401 explicitly. The one-line check on a failed verification becomes too long, so it wraps onto two lines.

ReplyError has to be declared in the server header and given the same body Unauthorized had: SetStatus, then ReplyJson with ErrorResponse. The handlers file then drops Fail and pulls in ReplyError with a using-declaration. Behaviour should not change at all. A test should check that each of the three CheckToken failures still returns 401 with its exact Russian message in the JSON body. The same check applies to Login's 400/401/500 replies and GetProfile's 401.